Three test suites (the single-screen test, the group send run test and the SMS library test) each start the Python SMS gateway simulator and talk to it with their own copy of the same code. The copies have drifted. Only one falls back to a built-in source folder when CORVANE_SOURCE is unset. The HTTP waits differ: one has a 10-second cap, one a 5-second transfer timeout, one none. The startup checks differ too. The simulator should start, stop and answer calls the same way in every suite, so a hung simulator or a missing script fails clearly everywhere, and fixes land once.

Here the test keeps a QProcess, a base URL and a QNetworkAccessManager. initTestCase runs python3 on tools/sms-gateway-sim.py with port 0. The script path comes from CORVANE_SOURCE, or CORVANE_SOURCE_DIR if that is unset. The test then waits up to 10 s for the first stdout line, requires it to start with "listening on ", takes the rest as the base and exports BILOX_GATEWAY. call() posts or gets JSON and caps the wait with a 10 s single-shot timer. The send-run and library suites repeat this with small differences: no source fallback, no timeout at all, a 5 s transfer timeout, or a check that the base starts with the loopback prefix. The duplication is the root cause of the drift.

I'll move all of it into one GatewaySim helper shared by the three tests. It offers start(), stop(), call(path, body, get) and base(). start() can't use QVERIFY or QTRY_ outside a test slot, so it returns an error string, empty on success. Each initTestCase then wraps that in QVERIFY2. I'll keep call and simCall as one-line forwards so the many call sites stay untouched. The helper should take the most forgiving parts of the old copies: the CORVANE_SOURCE_DIR fallback, the "listening on " check, and a bounded wait on every request so a hung simulator can't stall a suite. stop() does the old kill plus waitForFinished.

One thing needs care. This file used to export BILOX_GATEWAY itself in initTestCase. The other two suites now set it in init() from base(). I have to make sure this test still gets the variable, either from the helper or from its own init(). Success is the three suites passing unchanged. An unset or missing script should fail at initTestCase with a readable message instead of hanging.